The bike contact code reads its physics context from process-wide globals: the ODE world, the contact joint group, the ground terrain and the current tic. The same holds for the ride and rider code. Because of this there can only be one simulation per process. We cannot run a second world next to the first, for example a prediction or replay copy, or a test fixture, without one overwriting the other. Each bike should use the world it belongs to for ground, tic and joint creation, and nothing should depend on hidden global physics state.

In this file, tire_ground, parts_ground and erode_from_tires each get the terrain from physics_ground(). bike_reach caches its result against physics_tic(), and collide_bikes reads physics_tic() to decide whether a bike has already met another bike this tic. make_contact builds every soft contact joint with dJointCreateContact(physics_world(), contact_group(), ...). None of these calls says which simulation it means. The bike contact code therefore only works when a single world exists and that world sits in the globals.

The other module already keeps per-world state where a bike can reach it. Bike carries a world pointer, and the world behind it holds world, contacts, ground and tic. Joint creation in the bike setup code still uses the global g_state.world. My plan is to follow that pointer everywhere. Inside a bike I can reach the world through bike.world. Some helpers have no bike: make_contact, respond and part_pair only see bodies and parts. I could keep a "current world" global that callers set before each step, but that is the same hidden state under another name, and it breaks as soon as two worlds are stepped in an interleaved way. I will instead pass a PhysicsWorld& into make_contact, and thread it through respond and the recursive part_pair, including the tire-against-tire case where part_pair calls itself. The rider code's soft_contact, tether and spin_motor get the same parameter, and ground_height_at takes the world explicitly.

Collisions between two bikes and between a bike and an object need a single world to put the joints in. In collide_bikes I use a.world for both the tic and the part pairs. In collide_bike_with_object I use bike.world. This assumes both bikes live in the same world, which must be true anyway for a joint to attach bodies from each. It is worth asserting, or at least noting, that the two world pointers match. bike_reach now caches against bike.world->tic, so two worlds with different tics no longer share one clock. The stamp is still stored on the bike, which is correct because the bike belongs to exactly one world.

While I am here I will drop the private vector helpers. body_axis_world duplicates body_vector_to_world, and the ride code's ride_to_world and ride_from_world duplicate body_vector_to_world and world_vector_to_body. I will also rename body_point to body_point_to_world, so the three conversions read alike and each file stops carrying its own copy of the dBodyVectorToWorld boilerplate. Converting the feedback force can use to_vec3 on f1 directly.

Every current caller of make_contact, physics_ground(), physics_tic(), physics_world() and contact_group() must change too. The ride and rider code covers steering, foot placement and the crash tethers. The rider file's crash_delays global also looks like per-process state, and it probably belongs on the world or the bike. Once nothing reads the global accessors, the global PhysicsState and live-bike counter in the setup code can go. A null bike.world would now crash where the old code quietly fell back to the global. Bikes must therefore be attached to a world before contacts run, and that needs checking at creation.

A test should build two independent worlds, each with its own terrain, and step a bike in each. It should check that contact joints land only in their own world's contact group and that ground heights come from the right terrain. It should also step the two worlds at different tics and confirm that bike_reach caching and the per-tic bike-meeting logic do not interfere. A single-world run should produce the same trajectories as before.